Several window tests skip themselves, with "no active window on this platform", when the shown window never becomes active. On the offscreen platform the suite runs on, a shown window does get activated. So a skip there hides a real failure: the keyboard-shortcut and close-path checks silently stop running and still count as passing. These tests should fail loudly when activation does not happen, so shortcut and close behaviour stays covered.

In the OverviewWindow tests (the close-button/File Close/Ctrl+W loop, the bar-keys-per-mode loop, and the mode-switch-while-a-menu-is-open test), each does ShowMe() and then waits with QTest::qWaitForWindowActive. If the wait returns false, the test calls GTEST_SKIP. That made sense as a hedge against platforms without window activation. But these tests run offscreen, where a shown window is activated, so a false return means something broke. That could be focus handling, a modal left open, or ShowMe not really showing. A skip turns that into a green result. Every key click or close() after the wait depends on the window being active, so continuing past a failed wait is also pointless. I want ASSERT_TRUE, which aborts the test body as a failure, not EXPECT_TRUE.

The failure message should state the assumption: the offscreen platform activates a shown window. Then whoever sees it knows which premise broke. Inside the loops, ASSERT_TRUE ends the whole test on the first case that fails. The SCOPED_TRACE set just before it still names the mode/key or close path involved, which is enough. The same skip-to-assert swap belongs in the other window tests that use this guard: phantom bar, split picker, menu actions, librarian, session and editor bar. That way no test keeps the silent escape hatch. The edited tests are their own check. They should now run in full offscreen, and if activation regresses they should fail rather than skip.